The video renderer's SetSourcePosition and SetDestinationPosition accept rectangles whose left plus width, or top plus height, overflows a LONG. This produces wrapped or undefined edge values in the stored rectangle. Such calls should be refused with E_INVALIDARG, and tests should cover this.

Today SetSourcePosition checks Left + Width against biWidth and Top + Height against biHeight. With Left at 1 and Width at INT32_MAX, that sum overflows signed LONG before any comparison happens, so the bound check means nothing. SetDestinationPosition checks only that Width and Height are positive, then builds dest_ from Left + Width and Top + Height, which can overflow in the same way. For the source check I can move the subtraction to the other side: Width > biWidth - Left. Left is already known to be non-negative, so this cannot overflow as long as biWidth is a sane positive value. The destination has no upper bound to compare against, and Left may be negative, so there I widen to int64_t and compare the sum against INT32_MAX. That needs <cstdint>.

The test should try one overflowing width and one overflowing height on each method and expect E_INVALIDARG. A negative Left plus a large width still fits and stays allowed. Valid calls afterwards must still succeed.